Two launchers, QtLauncher and ProcessLauncher, each carry their own copy of the same logic for starting a program detached and reporting its pid or an error. Any fix to that logic has to be made twice, and the copies can drift apart. I want a single implementation that both launchers use, with each one's behaviour left exactly as it is.

Today QtLauncher::start builds a QProcess, sets the program and arguments, and calls startDetached. On failure it stores errorString() in m_lastError and returns 0. On success it clears m_lastError and returns the pid. ProcessLauncher::start is a line-for-line copy. I will move this body into a free function in the calmora namespace. It takes the error string by reference, so each class can pass its own m_lastError and keep its member and start() signature. Other ways of sharing it, such as a common base class or making one launcher own the other, would mean changing the class layouts just to share about ten lines.

The function goes next to QtLauncher, is declared in its header, and ProcessLauncher's source includes that header. Behaviour stays the same: 0 with the error set on failure, and the pid with the error cleared on success. A test should start a missing program and check for 0 and a non-empty error. It should then start a real program and check for a non-zero pid and an empty error, so we know a stale error gets cleared.